The File menu has no ordinary save. Ctrl+S opens a file dialog every time, even when the document already came from a file or was saved before. Ctrl+Shift+S is taken by a compact save rather than the usual "Save As". The Controller menu's Read All, Write All, Verify All and Compare have no keyboard shortcuts at all. I want Ctrl+S to write the current document's file in place and ask for a name only when there is no file yet. I want Ctrl+Shift+S to be "Save As...", which always asks. Compact saving should stay in the menu without a key. Read All, Write All, Verify All and Compare should get F5 to F8, which work wherever the focus is.

The menu comes from the kMenuEntries table. Each row holds the menu, the label, the action's object name, an optional shortcut string, and the BrixoConfig slot. Right now "&Save File..." (ActionSaveFile, Ctrl+S) is bound to SaveFileNormal and "Save &Compact..." (ActionSaveCompact, Ctrl+Shift+S) to SaveFileCompact. Both are thin wrappers that call SaveFile(SaveMode) in the header. Beneath them, AppState::SaveFile(bool compact) always goes through the dialog. So there is no way to save over the document's file without picking it again, and the convention that Ctrl+Shift+S means Save As is broken.

On the window side I am replacing the mode wrappers with three plain slots: SaveFile, SaveFileAs and SaveFileCompact. They map onto AppState's Save, SaveAs and SaveCompact, which share one document-saving path with an "ask" flag and a "compact" flag. In the table, "&Save File" drops its ellipsis, because it no longer always opens a dialog. A new "Save &As..." row with the action name ActionSaveAs takes Ctrl+Shift+S. "Save &Compact..." keeps its entry with a null shortcut, so it is still reachable from the menu. The header comment also ties it to Shift + click on the save button. I keep the compact choice as its own entry rather than folding it into Save As, because compact output deliberately leaves things out.

For the Controller entries I use F5 to F8, not Ctrl letters. Text fields do not consume function keys, so these shortcuts fire regardless of which editor has focus. A short comment in the table records that reason. They do not clash with F1 for Help. Erase Flash and Scan Line stay without a key, since an accidental erase is costly.

The shortcut test needs updating. ActionSaveFile stays on Ctrl+S, ActionSaveAs gets Ctrl+Shift+S, and ActionReadAll, ActionWriteAll, ActionVerifyAll and ActionCompare get F5, F6, F7 and F8. The old expectation that ActionSaveCompact has Ctrl+Shift+S must go. It would also be worth pinning down that Save with an existing document writes without prompting, and that Save without one falls back to the dialog.